The player window hands file paths to the image library in the ANSI code page. Today, when a path holds characters that the code page cannot represent, the conversion either produces an empty string or a look-alike name. Open, open-multiple and snapshot are then sent anyway, so the player may open, or overwrite, a different file than the one the user picked. Such paths should still work wherever the system can name them in ANSI. Otherwise the operation should fail cleanly with -1 instead of acting on the wrong file.

Right now `CPlayerWindow::NarrowPath` calls `WideToAnsi` and returns whatever comes out. That is empty for a null or empty path and on failure, and it is probably a best-fit rendering when characters are lossy. `OpenFile`, `OpenFiles` and `SaveSnapshot` never learn that anything went wrong. They send `PLAYER_OPEN`, `PLAYER_OPEN_MULTIPLE` or `PLAYER_SNAPSHOT` with that text.

The conversion code already has `PathForLibrary`, which `ConvertFiles` uses. It first tries an exact ANSI form with `WC_NO_BEST_FIT_CHARS`. Failing that, it tries the short form of the path. If the path does not exist yet, it tries the short form of the nearest existing folder with the remaining tail appended. Anything that still does not fit the code page is refused. I want the player to use exactly that rule rather than a second, weaker one.

So `NarrowPath` becomes a `BOOL` with an output `CStringA` that delegates to `PathForLibrary`. Each caller returns -1 without sending when it fails. In `OpenFiles` a single bad path aborts the whole batch before anything is sent. For `PathForLibrary` to be reachable from here it has to leave its anonymous-namespace neighbourhood. The exact-ANSI helper it relies on must be shared too; a common `WideToAnsiExact` looks like the right home, and `ConvertFiles` should switch to it. I still need to check where those end up declared. The header comments also need updating to describe the -1 cases.

Edge cases: an empty or null path still converts to an empty string and is sent as before, because the exact check accepts empty text. For a snapshot target that does not exist yet, the folder's short form plus the file name is used, but only if that name is itself exact ANSI. Tests should pin down four things:
- an ANSI path passes through unchanged;
- a foreign-named existing file arrives as its short form;
- an unrepresentable path returns -1 with no message reaching the player;
- one such path in `OpenFiles` blocks the whole send.